If a numeric field of the base map tarnwick.dbf (id, x, y, weight, npubl, cluster) has a non-numeric type, the overlay run reads it as 0 on every record and says nothing. Report such a field by name and type before the map is copied to the overlay.

Today MatchOverlay opens tarnwick in area 2 and at once copies it to "overlay". Nothing checks the types of the fields the run later reads as numbers. A character, date or logical field then reads as 0 on every record, and the overlay comes out wrong without any message. The check belongs right after Use and before CopyTo, so the user hears of it before any data is written. Only 'N' and 'F' count as numeric; F is a real numeric type and must pass quietly. A field that is missing is skipped here, because it is already reported where it is used. Reporting it twice would confuse the user.

Each bad field raises one error of its own, with the new code kErrFieldType (307), operation DBUSEAREA, and a description of the form "field WEIGHT of tarnwick.dbf is of type C, not numeric". If the user chooses to go on, the run continues and that field reads as 0, so MatchOverlay still returns true. The test builds a map with one field's type changed at a time. It checks that exactly one 307 comes out with that message, and that an F field gives no error.